On a backup drive that ignores case, or that follows FAT naming rules, two source entries can end up at the same place on the drive. Examples are "Report.doc" and "report.doc" in one folder, or a folder whose name matches a file's archive name except for case. One entry then overwrites the other's archive and its generations, and nothing reports it. Each such clash should be reported as a failure for that entry, with its path. The same entry should win on every run, so that its history stays intact. Entries that no filter takes should not count as clashes.

Today copy_folders lists a source folder and checks the destination with create_folder. It then groups the files by the first filter that matches them and hands each one to move_file, which writes an archive named after the file. After that it recurses into the subfolders, skipping only the drive's own backup folder. Nothing compares these names against the drive's rules. On a drive that folds case, "A.txt" and "a.txt" lead to the same archive, so each run pushes one file's generations down under the other's name. On a FAT-style drive a name the drive rejects or rewrites causes similar trouble. A folder named like another entry's archive can also land on top of it.

The fix is to learn the drive's rules once per run, from the set folder, right after it is created in Backup. I store them in a new member, m_driveNames. Then, for each source folder, before anything is written, I compute a refusal message or 0 for every name the folder will put on the drive: first the archive name of each file a filter takes (the file name plus ".zip"), then each subfolder name. A file that no filter takes gets an empty name, so it cannot collide with anything. The index layout is files first, then folders, and the per-file lookup and the per-folder lookup at files.size() + i rely on it. When the drive neither folds case nor has FAT rules, the new helper returns all zeros straight away, so ordinary drives pay almost nothing.

I considered catching a clash at write time by noticing that the archive already exists. That cannot work, because an existing archive is normally the same file's previous generation. Renaming the loser would quietly change where its history lives from run to run. Refusing the later name in name order is deterministic, as long as the listing comes in a stable order, which I still need to confirm. The first entry keeps its generations and the others fail with a message through refuse_entry. After each refusal I check m_bCancel, because the callback can cancel the run. In a dry run, refused entries are skipped without a message, matching how the set-folder check in Backup leaves the message to the run that follows.

Dry runs need a related fix. create_folder now returns true in a dry run even when something other than a folder sits at the path, so the count includes the files the real run will try. With that, the "if not dry run" guards around refuse_entry(bm::kSetFolderLink, …) in copy_folders, move_file and move_stored look redundant. As far as I can tell create_folder, and probably create_subfolders, no longer fail in a dry run, but I should verify create_subfolders before dropping the guard in move_stored. The header needs the new include, the member and the helper's declaration.

One edge case is the backup-folder skip. That folder is still passed into the refusal computation, so its name can refuse a sibling that differs only in case. That is arguably right, because the sibling would land in the same place on the drive.

Tests should cover several cases. On a case-folding drive, two files differing by case: the first in name order is archived, the other is refused with its source path, and neither overwrites the other. A subfolder whose name equals a file's archive name except for case. A clashing name that no filter takes, which must not cause a refusal. A case-sensitive drive, where nothing changes. A dry run, which reports nothing and skips refused entries. Cancelling from within a refusal, which must stop the walk.